Frames delivered by the V4L2 capture filter keep whatever happened to be in memory in the padding bytes at the end of each row, whenever the DIB stride is wider than the pixel data. That junk can end up written into recorded files. Padding should always be zeroed.

The filter allocates a MediaSample of stride times height, where stride comes from DibStride, which probably rounds each row up to a DWORD boundary. The conversion into the cv::Frame dst probably writes only the pixel bytes of each row, so the gap between the actual row width and the stride keeps whatever the allocator returned. For widths that need no padding nothing leaks, which is why the problem only shows at some widths and formats.

I clear the buffer only when stride is larger than cv::RowBytes for the requested format and width. That keeps the common unpadded case free of an extra pass over the whole frame. Zeroing just the tail of each row is possible, but it would depend on bottomUp ordering and on how the converter lays rows out. A single memset of the full buffer before conversion is simpler and cannot miss any bytes. A test should request an odd width, for example in a 24-bit format, and check that every padding byte in the delivered sample is zero.